A middle click on the map should show the odds of the current selection against the clicked hex in the target information window. Today the window exists but never appears, and Show_Target_Info_Window does nothing, so players can't check odds without firing. The window should appear centred over the map, stay on top, and go away when the right button is released or the window is clicked.

Show_Target_Info_Window is an empty body today. The target information window is built hidden and has only a click-to-hide handler, so nothing can show it and it has nothing to paint. The odds computation now comes from the middle-click path: OnMButtonDown calls Middle_Click_Odds and then calls this function when odds should be shown. This function has to give the window its picture and put it on screen. I want the window to keep no state of its own. I hand it a source through Set_Picture_Source, a lambda that paints Paint_Target_Info(Target_Info_Picture(*game_), resources.terrainBitmap) on every paint. A stale picture is then never shown, and the lines the test driver's "mclick" prints match what the window draws.

For placement I follow the hex display window's pattern. The window goes at screen centre minus 300 horizontally and its top 50 pixels above the middle. When windowed I offset by the frame's top-left. I size it with TARGET_INFO_WIDTH and TARGET_INFO_HEIGHT, then show, raise and update it, and set targetInfoShown. A null targetInfoWindow returns early. A test should pin the transcript text for a shown and a not-shown middle click.